The benchmark report does not say which SIMD path the executable picked on this CPU, or how many candidates that path decides before its first early exit. People comparing results across machines need both in the report header. The reported size also has to stay in step with the block counts each path actually uses.

Right now each path file passes literal block counts straight into its templates. The NEON file uses 4 float blocks and 8 double blocks in is_prime_on_lanes, and repeats the float count in run_range_on_lanes and tally_range_on_lanes. SSE2, AVX2 and AVX-512 do the same with their own numbers. I want the path table to carry a first-step candidate count so main can add it, together with the path name, to the benchmark context. A hand-written number in the table could quietly drift from the literals in the sources.

So in each source I'll name the float and double block counts once, in the anonymous namespace, and use those names at every call site. Then I'll static_assert that first_step_candidates for the float lanes at that block count equals the per-path constant declared in the header. The table entries reference the same constants. That way a change to the blocks, the lane width or first_step_blocks breaks the build instead of mislabelling the report. Computing the value from Lanes inside the table is the other option, but it would pull the lane types out of their sources. The assert is the real test. Beyond that, a run should probably show the name and candidate count of the path actually selected in the header.